Stroking a path whose points lie far outside the bitmap can hang the stroke code or make it do huge amounts of useless work. A one-pixel cosmetic line with distant endpoints is walked pixel by pixel along its whole length, even though only a few pixels can land on the surface. A geometric line with a very fine dash pattern over a long figure is cut into millions of pieces. Such paths should draw quickly, with cost bounded by the bitmap size, and should give the same on-bitmap pixels and dash phase as before.

Today strokeCosmetic rounds each segment's endpoints with pix and runs a classic Bresenham loop from the first pixel to the last, leaving the last one out. It holds the deltas and the error term in LONG and advances a shared style position by one for every pixel. Nothing bounds the loop by the surface. A segment from minus a billion to plus a billion visits two billion pixels, and all but a handful are thrown away later. The deltas, and the doubled error term, can also overflow LONG when the endpoints sit near its limits. In the dashed geometric path, dashes splits figures into one polygon per dash. With a cycle that is tiny next to the figure length, it allocates without limit.

For the cosmetic case I want the work bounded by the bitmap, so the stroke needs to know the column range as well as the rows that out already carries. I'll give strokeCosmetic a width parameter and describe the new limit in the header. EngStrokePath passes dst.cx. Any other callers still need a look so they pass a sensible width.

I could clip each segment geometrically, Cohen–Sutherland style, and then run Bresenham on what is left. But clipping in doubles moves the start point. That can change which pixels are picked, and it shifts the dash phase depending on where the clip falls. That matters because the same figure may be stroked into different row ranges and must look identical in each. So I'll describe pixel k of the line in closed form instead. The major coordinate is the start plus the step sign times k. The minor offset is the other delta times k over the step count, rounded, done in int64 as the sum of (2·minor delta·k) and the step count, divided by twice the step count. From the start, direction and visible range on the major axis, I work out the interval of k that can be on the surface and walk only that. Columns from −1 to width serve when x is major, and rows from one above top to bottom when y is major. Each candidate pixel is still checked against the rows and the one-pixel column margin before it is added. The style test takes the position explicitly as the segment's start position plus k. Afterwards the position moves on by the full step count, so skipped pixels still count toward the phase.

Edge cases: a zero-length segment has no steps and draws nothing, and the division is guarded. The last pixel stays excluded because k runs below steps. Closed polygons still wrap to the first point. The closed-form rounding may pick a different pixel from the old error-term loop at exact half-way ties. That is acceptable, but it is a visible choice a test should pin down. Products like minor delta times k are kept to the visible k range, so they stay well inside int64 for realistic widths.

For dashes, before splitting, I sum the length of every segment and compare it with the cycle. If there would be more than a million cycles, I return the figures undashed, so they are drawn solid. At that density the pattern cannot be seen anyway. The sum uses only consecutive points, which is fine for a bound.

Tests should cover a few things. A cosmetic line with endpoints far off both sides of the bitmap should return promptly and paint exactly the pixels a short line along the same path paints on-surface. Dash phase should match when the same figure is stroked into two different row ranges. Zero-length and one-pixel segments should behave as expected, and the last pixel should stay omitted. A long geometric figure with a minute style should come out solid without huge allocation.